The configuration file's size check relies on a raw stat call with a platform-specific size type and header. It also trusts a size even when the file is not a regular file. The check should run only when a real size is known, and it should work the same way on every platform.

Right now parse_file opens the file, then calls fstat on fileno(f) and passes st.st_size to within_limit against config_file_limit. Only a failed fstat skips the check. For a pipe, FIFO or device, st_size is not a meaningful length, but the code still compares it. The raw fstat and st_size also tie this file to sys/stat.h and to off_t. I would rather keep that portability detail in one shared place than repeat it in each reader.

My plan is to get the size through a helper, regular_file_size(f). It returns an int64_t, and returns a negative value when the stream is not a regular file or the size cannot be read. parse_file then checks the limit only when size >= 0, so the sys/stat.h include can go. The too-large message, the fclose and the fall-back to defaults stay the same. If the helper does not exist yet, I need to write it and probably reuse it in other input readers; those call sites still need a look. Tests should cover three cases: a regular file over the limit is refused, a file at the limit is accepted, and a non-regular source such as a pipe is still read.